The randomized replace-and-undo sessions only ever run on two fixed seeds. When a failure does show up, its message does not name the seed or what the undo was putting back, so it is hard to reproduce. The session's model of where a deleted word's gap sits is also stricter than the parser's. It can report a correct undo as wrong when the gap lies between two equally valid neighbours, or when several deletions meet at one place. I want the sessions also to run on a fresh, reproducible seed each time, with failures that say enough to rerun and read them. The model should accept every undo the parser may rightly make.

Today each of the two session tests builds its own pair of generators, one for AllRigs and one for MoreRigs, from Seed(4242) or Seed(2112), and loops over rounds calling RandomSession. The two loops are nearly identical. Neither one puts the seed into its trace, and the final ASSERT_EQ only says that an undo puts back exactly what its action changed. I want to fold the loop into one Sessions(seed, rounds, typing) that sums the restored and refused counts. The fixed-seed tests keep their seeds and their EXPECT_GT thresholds. A third test can then draw a seed from random_device, still overridable through VL_ORACLE_SEED, record it as a test property, and run both the non-typing and typing sessions on it. SCOPED_TRACE with a line that says how to rerun the seed goes on all three. The assert message should also carry Left, Restore and the text before the undo.

A fresh seed only helps if the oracle is right on seeds nobody has tuned it against, and I doubt it is around deletion gaps. When a deletion's undo inserts Restore at the place the model computed, the parser may put the word on the other side of material that arrived in the gap since. The parser keeps the gap with the character after it, while the session keeps it with the one before. Both are defensible. So for a record with empty Left, when the rig changed the text but inserting Restore at at does not reproduce it, I search for another position. The search runs over the range between the nearest surviving character of those that stood before the word when it was deleted and the nearest surviving one of those that stood after. Widening that range to include at is enough. Any position there is accepted if putting Restore there gives the rig's text and the word does not glue to a neighbour: no word character right before it, and no word character right after when Restore ends in one. For this I need the ids after Left and a snapshot of BeforeIds, both taken in Sides, and a Between helper.

Placement is only half of it. Where several deleted words meet, the parser may also reasonably refuse, because which characters each undo owns is no longer plain. I add a Met flag on the record. It is set when a deletion touches either end of a record's Left, or when any edit lands at or next to a deletion record's gap. Met then excuses a refusal. It must not excuse a wrong restore, and the text assertion still applies whenever the parser does act.

While walking the records before each Replace, I also want to catch insertions strictly inside a record's Left. The parser leaves such a split word alone for good, even after the splitting text goes away again, so that case should set Touched. The walk has to skip the record of the word in hand, which has Left but no LeftIds yet. It also has to use Follow or Locate according to the mode, and skip records that can no longer be located.

The neighbour test needs DefaultWordChars and CharAt. Positions outside the text should count as non-word, which the c >= 0 guard probably covers if CharAt returns a negative value there; I should check that. The loop bounds rely on Between clamping to at least from.

For fixed regression cases, the gap table in DeletionsAtOnePlaceComeBackInTurn should cover a gap inside a replaced word. The gap should survive a replacement before it that shifts the text and a later deletion over its old place, with or without a replacement by nothing in between. Both should come back in turn.